The settings store loses settings and says too little when something goes wrong. A file that exists but cannot be read is treated as a first run, so the next save overwrites it with defaults. A rejected file gets only a vague message with no line or cause, and two bad files put aside in the same second overwrite each other. Saves fail silently, and a save can write a file that the next start rejects. Large exports also load slowly. I want every problem reported with its reason, and no settings file lost.

Today the constructor opens the file with an ifstream and returns at once if the open fails. It does not matter whether the file is missing or merely unreadable. In the unreadable case the store runs on defaults, and the next Flush renames its temporary over the real file, wiping settings that were never loaded. An ifstream also blocks if a pipe sits where the file should be. I will read with open using O_NONBLOCK, insist on a regular file, and separate ENOENT and ENOTDIR, which mean a first run, from every other failure. When the file is there but cannot be read, I record the problem and clear a mayReplace_ flag so that Flush refuses to touch it.

ParseRegistryText returns a bare nullopt at every point of failure, so the only message is "not a registry export". I want each reject to carry a reason and the line where it happened. Continued lines complicate this, because the error belongs to the line that started the joined one, not the last line read. The fix is to move the per-line logic into an ExportParser whose Take returns a reason or nothing. The outer loop joins backslash continuations as it goes and keeps the first line number of the join. This also drops the intermediate vector that LogicalLines built. The error comes back through an optional string out-parameter, so callers that pass nothing keep working.

Speed is the other issue with the parser. Every key line runs a find_if over all keys. Every deletion runs erase_if over the keys or the values, and PutValue scans the values. That makes a large export quadratic. I considered sorting, but the file order of keys and values has to survive. So KeyBuilder keeps maps from case-folded names to indices, and a deletion only marks the entry gone. Finish then drops the marked entries while keeping the order. One case needs care: a key deleted and then reopened gets a new entry at the end, because its map slot was erased. The store's own PutValue for single writes stays as it is.

Two edge cases come from round-tripping. A key path that starts with a zero character narrows to an empty name and would be written back as [], which no later start could read, so the parser rejects it. In ANSI decoding I drop zero bytes and convert runs between them in one call rather than one byte at a time. Flush also parses its own output and compares it with keys_ before writing. That way it never stores something the next start would refuse.

Putting a file aside uses Stamp, which has one-second granularity, and rename replaces an existing target. Two bad files in the same second therefore leave one copy. I will use renameat2 with RENAME_NOREPLACE and add numbered suffixes. If putting aside fails, mayReplace_ is cleared as well. Flush writes through a fixed ".tmp" name, which two writers can share. mkostemp gives each writer a file of its own, and a WriteAll loop handles EINTR and short writes. Every failure path stores a message for the caller through FailFlush.

The header needs accessors for the load problem and the flush error. The config dialog probably needs an EventLog so that it can log and show a failed save. The tests should check the reason and line number for each kind of bad file, including one on a continued line and an empty file. They should also check that every file put aside in the same second survives with its exact bytes, and that no temporary files are left behind.